Several sources in the project are not formatted the way the project's formatter lays them out. Wrapped calls, template headers and aligned trailing comments differ from its output. The whole tree should match the formatter's output, so that later edits do not carry unrelated whitespace churn and formatting checks pass.

This test helper file has two spots that differ from the formatter's output. In type(), the QTest::sendKeyEvent call for non-ASCII characters is split across two lines even though it fits within the column limit. The whenModal template puts "template<typename T>" on its own line with no space after the keyword. The formatter wants that call on one line. It also wants the template header joined to the declaration as "template <typename T> void whenModal(...)". The change is whitespace only. The calls, their arguments, and the helpers' behaviour stay exactly as they are.

The other sources get reformatted in the same pass, so I will take the formatter's layout everywhere rather than hand-tuning single files. That covers joined signatures, joined and split calls, realigned trailing comments, and test data rows split before the last "<<" operand. No new tests are needed. The existing suites should simply build and pass unchanged, and a formatter dry-run over the tree should report no differences.